Pixel-format facts are kept in three places: the Direct3D 9 device's format table, D3DX's switch statements, and the engine's pixel-size switch. These lists already disagree about which formats exist and their sizes. Every layer should read from one shared description of each format, so that sizes, alpha, block and writability answers stay consistent.

Today the device's FormatInfo in the internal header has its own format, bytesPerPixel, blockBytes and depth fields next to the GL upload details. D3DX answers bytesPerPixel, canWrite and hasAlphaChannel with hand-written switches and isDxt with a chain of comparisons, and the engine's formatPixelSize has another switch. They already drift apart: the engine lists R3G3B2, V8U8 and V16U16, which D3DX's switch does not. I want one record in the public port header holding format, bytesPerPixel, blockBytes, alpha, writable and depth, with a lookup that the other layers call. FormatInfo then inherits from that record instead of repeating its fields, and only the GL members stay on it. I prefer this to having D3DX include the internal header and use formatInfo directly, because the engine should not see GL enums.

The catch is that the shared table has to cover formats that are only converted on the CPU, such as R8G8B8. Those get an internalFormat of 0. formatInfo must keep returning null for them so the device still refuses to store them, and I need to check its callers. The depth formats report bytesPerPixel 4 (the device's depth words), which the header comment should say. Tests should pin that the new answers match the old switches, for example that R8G8B8 is writable at 3 bytes, that DXT1 counts as having alpha, and that X8R8G8B8 does not.